The 6610 window accepts data files of kinds its form has but does not use: Flash Data (" F"), Aqueous Data (" Q") and Audit Data (" A"). It loads them into grids that stand on hidden sub-tabs, which no download, save or PRC section ever fills. A user who opens such a file gets it accepted with nothing to show for it. The 6610 should refuse these files whether they are recognised by tag or by title line, while its Cycle Data, Data Logger and System Log files keep loading as before.

Today continuous6610Kinds lists six kinds. Three of them, Flash Data, Aqueous Standards and Analyzer Audit, come from loadOnlyKind and carry a load tag (F, Q, A) and a title line. Because of that, the load-kind lookup matches "6610 VQ66101.100 F D" to kind 2, the Q line to 4 and the A line to 5. It also matches the titles "Flash Data", "Aqueous Data" and "Audit Data". The grids for those kinds sit on sub-tabs that nothing fills, so accepting these files does nothing useful.

I want to keep the kinds in the list, because their positions decide which grid and sub-tab each index means, and System Log has to stay at 3. So I will not delete them. Instead I will wrap each one in a small helper that clears loadTag and titleLine, which leaves that kind nothing to match on. The letters string stays "CLS". The per-model tags and titles become empty slots: " C; L;; S;;" and "Cycle Data;Data Logger;;System Log;;". Sections and save captions already had empty slots in those positions. In the same batch I am changing olderDataFiles for the 6610 and 6650 to NothingRead and making the 6650 wait for display before input. Those are separate adjustments.

The tests should pin this down. The F, Q and A tag lines and the three titles should all give nullopt for the 6610, and " S D" should still give 3. The per-model table should expect the empty slots. For the 6650, which keeps all its kinds, I will also check that a line holding both " A" and " Q" resolves to 3. That shows " A" is looked for before " Q", while a " Q D" line alone still gives 4.